Web views have no notion of which profile (cookies, storage, cache) they belong to, and callers cannot tell when a view is showing the engine's own error page rather than the requested address. Both are needed so windows can later get separate profiles and react to failed loads.

Right now the abstract WebView interface exposes Busy, LocationName and LocationURL, but nothing says whether the current page is an engine error page, so code that inspects LocationURL can mistake an error page for the real address. I am adding a virtual query for that with a default of false, so engines that cannot tell keep working. The Qt view overrides it by checking whether the address starts with the engine's own error scheme, case-insensitively. The fake view gets a settable flag so tests can drive it.

For profiles, I am adding a small struct holding a name, with the empty name meaning the profile every window shares. The factory method createWebView then takes one on every window, panel and fake. The Qt factory ignores it for now and keeps every view on the shared profile. Existing callers such as frmAbout pass an empty profile. A struct rather than a bare string leaves room to grow. Tests should pin that the fake reports the error flag and that creating views still compiles and behaves with the shared profile.